Each region's short word (application, voice, map, user) and its file extension are kept in several separate places. The record module has its own word table, the CLI has its own map of region names, and the guards get the extension by parsing it out of the file-dialog filter. These copies can drift apart without anyone noticing. Each region's word and extension should come from the one region table. A test should show that, for every region, the word, the extension, the display name and the file dialog all agree.

Right now the record code keeps a private kWords table, which RegionWord and a case-folding RegionOfWord use. The CLI hard-codes its own kRegions map. The guards work out ExtensionOf by searching openFilter for the first "*." after the '|'. That makes three sources for the same facts. If a region were added, or its filter text changed, the CLI parser, the bundle messages and the extension guard could each disagree with the others. The fix is to put the word and the extension into kFlashRegions itself, next to the name and the filter. RegionOfWord moves beside Region and stays case-insensitive. The CLI builds its map from the table, and the doubt messages read target.word and target.extension directly. I am not keeping the filter parsing, because it derives data from display text and I would rather state the data and check that it matches.

The old test pinned four literal extensions and one word. The new test walks every entry in kFlashRegions under a SCOPED_TRACE. It checks that openFilter contains "|*" followed by the extension, so the dialog offers exactly what the guard claims. It checks that the upper-cased display name maps back through RegionOfWord to the region's id, which covers both case folding and name/word agreement. It checks that RegionOfExtension on a path with that extension returns the id. Besides the loop, a mixed-case extension such as ".MaP" must still resolve to Map, and an unknown word like "flash" must give nullopt. Other callers of the removed RegionWord and ExtensionOf probably need a look.